The tray icon test only checks the "icon is shown" case when trayer is installed at /usr/bin/trayer. On any other machine it skips, so that half is rarely covered. It should start whatever tray host it can find, and skip only when none can be started.

Today the test first checks that AddIcon fails and IsShown stays false while no tray host runs. It then tests access("/usr/bin/trayer", X_OK) and skips if trayer is missing. Otherwise it launches trayer through test::ChildProcess with fixed dock arguments and polls CTrayIconWnd::IsAvailable for up to 20s. Trayer at that one path is the only supported host, and the launch is built inside this single test. I want the host startup moved into the desktop-session test support as a TrayHostForTest object. It can try more than one candidate, and the test only asks Running() and skips with "no tray host could be started" when nothing comes up. The polling loop and the no-host checks stay as they are.

One candidate probably needs a short script fed on standard input. So ChildProcess gets an optional input string, sent through a second pipe instead of /dev/null. The parent writes it before it reads anything, so the input must fit in the pipe buffer, and the header comment says so. When the input is empty, the pipe is closed at once and the child sees EOF, the same as with /dev/null before. Existing callers that pass only argv should keep working through the default argument, though that is worth a check. The test should still show the skip path when no host starts, and the icon becoming available once a host runs.